Pressing Help in the script editor dialog always opens the general help overview, whatever is selected in the settings tree. Someone who wants to know what one setting means has to open the help and then hunt for its entry. Help should open directly at the entry for the selected setting, and open the overview when no setting is selected. Hovering over a setting in the tree should also show a short tooltip that explains it.

Right now OnHelp calls EndEditing and then m_help.Open() with no argument, so the user always lands on the overview. I want to pass an anchor. I read the tree's currentItem and use it only when it exists, is actually selected, and has a parent. The parent check keeps top-level group rows out, since they probably aren't settings with their own entries. The isSelected check matters because currentItem can still point at a row after the selection is cleared, and in that case the overview is the right target. Otherwise I pass an empty QString so Open falls back to the overview. The mapping from the item's column-0 text to an anchor goes into a shared guide helper (CSettingGuide::AnchorForItemText) so the tooltip code and the help code use the same lookup.

m_help's constructor now takes `this` as well as the application directory. The help window probably needs a parent so it can be positioned or owned relative to the dialog. Open has to accept an anchor, and I still need to confirm how it treats an empty or unknown one. The tooltip helper attaches to m_tree, and its lifetime is handled elsewhere. Tests should cover three cases: a selected child item resolves to the matching anchor, a top-level item or no selection yields an empty anchor, and an unrecognised item text falls back cleanly.